Several functions and loops in the mouse hover and highlight code, and in related headers and stub files, are written with the whole body on the same line as the signature or the `for`. This differs from the rest of the code, makes long lines harder to read, and gives noisy diffs later. They should be in the usual multi-line layout, with behaviour exactly as before.

The hover code packs bodies onto one line. `highlight` sets `spot.highlighted` to `active && pointInSpot(spot, x, y)` in a one-line function. The tab loop in `highlightSpots` calls `highlight` on each entry of `v.tabSpot` on the same line as the `for`. The entry loop in `hoverEntries` sets `e->hovered` from `entryShown` and `entryUnderPoint` on its `for` line, and that line is very long. The same pattern shows up elsewhere: `pointInSpot` in a header, and the two sharing stubs, `addSingleSharedShow` and `deleteSingleSharedShow`, which return 0. I move each body onto its own indented line, and loop bodies onto the next line without braces. That keeps it a pure layout change. I leave the short early returns such as `if (!list) return;` alone, since those one-liners seem to be the accepted style.

No logic changes. The short-circuit order, the clamp in `dragThumb` and the lock held while walking the list all stay as they are. A formatter config probably drives this, and it is worth checking that running it over the tree gives the same result. Nothing new needs a test: the existing hover and highlight tests, if any, should pass unchanged, and the build must still compile the inline header function and the stubs.